A local or service COM server built on the shared server module can hang for good. When a client's last object of a class is released, its interface gets unregistered from the RPC runtime. That unregistration waits for calls in progress, and if it races the end of another client's call, it never returns. This has been seen with the class factory's interface, whose stub comes and goes with each activation of a local server. One service works around it by hand. Every server should avoid the hang on its own, while idle exit still depends only on real clients.

Today ServerModule::Run registers the class objects and serves, but nothing holds the interfaces' stubs between clients. Each activation of a local server marshals the class factory for the client. Each client's object of a class brings up a stub for its interfaces. When the last of these goes, the interface is unregistered, and that wait can hang if it coincides with the end of another client's call. The Bridgesvc module already dodges this itself. In KeepInterfaceRegistered it makes one CTcmService, marshals it table-strong for IID_ITcmService, and gives back its module lock so the idle exit ignores it. ReleaseKeptInterface undoes this after FinishCalls. Vaultcore and any plain local server have no such guard, and nobody holds the class factory's interfaces either.

Rather than copy that per service, I want the module itself to keep the interfaces registered from the start of Run to its end. ClassObject gains an optional list of interface IDs. ComObject can produce that list from its template parameters, so a class object entry stays one short line. For every class object I marshal the factory table-strong as IUnknown and IClassFactory. For a class that names its interfaces, I create one object through its factory and marshal it for IUnknown, each listed IID, and IDispatch if it answers to it, since a dual interface is also reached that way. An interface with no proxy simply fails to marshal and is skipped. Then I release my reference and hand back that object's module lock, counting how many I gave back. Without this, the idle check would see a client that is never there.

On the way out, the locks have to be taken back before the marshal data is released. That way the objects' destructors balance the count. ReleaseKeptInterfaces has to run on every exit from Run: when registering the class objects fails, when the monitor thread cannot start, and at the normal end. Bridgesvc must still finish its outstanding calls before the interfaces go. So Run needs an onStopping callback, invoked just before the release. The service's FinishCalls moves into OnComThreadStopping, and its own keeping code goes away. Vaultcore and Bridgesvc pass their classes' InterfaceIds.

Edge cases: a factory that fails to create an object leaves only the factory kept. An object none of whose interfaces marshal is released along with its lock, and no lock is given back for it. Keeping happens before registration, so the object exists even before any client arrives.

The test should use a class reached through IPersist, which has a standard proxy, and count live instances. One object should exist before any client comes. A client's CoCreateInstance through CLSCTX_LOCAL_SERVER should make two, and its release should drop back to one, over two rounds. An idle check should still end the server, and the count should return to zero after it ends. To let the test pass its own classes, ServerOnThread needs a classes parameter that defaults to the existing test factory.